When the browser comes back to the sign-in's local 127.0.0.1 listener, it does not always get a proper page. A refusal, an answer with a different or missing "state", and a stray request like the browser asking for its icon all need a clear, complete response. Only the answer that really completes the sign-in should get the "received" confirmation. The others should get a short "did not complete" or "not found" page that never repeats the answer back. The page must also reach the browser when the sign-in tears the listener down as soon as the answer arrives. Otherwise users are left looking at a broken or misleading tab.

Today the receiver wraps a QOAuthHttpServerReplyHandler that it owns. It listens on the loopback interface on a free port and is given a callback path plus a single callback text naming the provider. It forwards callbackReceived to receive(). There are two constructors, and the default one names Google. Every answer therefore gets the same confirmation text, whether it is a grant, an "error=access_denied" refusal, or a query whose "state" is not the one we sent. The receiver does not know the state at all. Writing the reply belongs to the handler, which is a child of the receiver. So when GoogleSignInClient or another caller destroys the receiver right after answerReceived, the socket probably goes with it before the page is flushed, and the browser ends up with a truncated or empty response. I also cannot control the status or body for requests that carry no answer, or that go to another path.

I'll drop the handler and run a QTcpServer myself, bound to QHostAddress::LocalHost on port 0. Each connection becomes its own object that parses the request and writes a complete page. That object must outlive the receiver, so a page already chosen still goes out. I'm not patching around the handler's lifetime: the handler also decides the text and statuses, and both need to change. The constructor takes one options value holding provider name, callback path and state. The two-constructor form can't carry the state without growing a third argument everywhere. GoogleSignInClient has to generate its PKCE before creating the receiver so it can pass pkce.state. Any other caller, probably the Dropbox sign-in, needs the same update.

The page rules are these. An answer on the callback path with a code and the matching state gets the "received" page. A refusal, a foreign state, no state, or no code gets "did not complete". A request on the callback path with no answer keys gets a 400 saying the address only takes a sign-in answer. Another path such as /favicon.ico gets a 404. Once cancelled or closed, connections get an "is no longer waiting" page. Query values are fully decoded, and for a repeated name the first one counts. answerReceived fires only once the page is on its way. Leading slashes in the callback path are still stripped.

A test should drive the listener with curl as an independent client against a receiver kept listening, and check the status and text for each of those cases. It should also check that the listener closes each connection. Raw socket exchanges cover malformed requests. A further case destroys the receiver inside answerReceived and asserts that the browser still receives the full confirmation.